The menu window tests carry their own copy of the scaffolding for running the main form against a fake medium. That copy covers a temporary folder, a fake platform, capturing message boxes, switching the working directory, writing the menu description, and tearing the form down. Other menu-related test files probably need exactly the same setup. Keeping separate copies invites drift and makes new tests tedious to write. I'd like this setup to live in one shared place that any menu test can build on. The existing menu window tests should behave exactly as before.

Right now TMenuWindowTest derives straight from ::testing::Test and owns everything it uses. It holds the Medium temp folder, a TFakePlatform rooted at that folder, a Messages vector fed by SetMessageAnswerer, the saved OldFolder, and the FormMain pointer. SetUp changes into the medium and installs the answerer. TearDown resets the form, calls Settle, clears the answerer and restores the old directory. The file also has a free MenuText builder for the [MainForm] description, plus the helpers WriteMenu, Window and Root. None of this is specific to the back.bmp picture tests, so it belongs in a shared fixture header that other test files can include. That fixture is a TMenuFixture in a MenuFixture.h header.

The class will derive from TMenuFixture. Its SetUp calls the base SetUp first, so the working directory and the message answerer are in place before it writes back.bmp into the medium. It drops its own TearDown and lets the base one run. Open and OpenMenu stay here. They are where this file's tests differ, because they pick the caption and picture and centre the form. The includes for Dialogs.h, FMain.h, FakePlatform.h, Screen.h, TestFiles.h and fltk_Widgets.h become the fixture header's job.

The shared fixture has to give the same member names (Medium, Platform, Messages, FormMain) with the same construction order, and it has to keep MenuText, WriteMenu, Window and Root. Otherwise the existing test bodies stop compiling. Platform must still be built after Medium, since it takes Medium.Path(). Teardown order matters too. The form is reset and Settle runs before the directory is restored. I need to check that the build picks up the new header. Passing tests are the check here: the current menu window tests should pass unchanged, with no new assertions needed.